The database client is moving onto pluggable SQLite and PostgreSQL backends. Error 3251 can only say a row set is not updatable, so a provider lacking a feature, such as stored procedures, has no fitting error number. Attaching rows to a recordset should also not require a shared-owned connection.

Today Recordset::attach takes a std::shared_ptr<Connection>. Connection::Execute and Command::Execute call it, which forces every connection to be shared-owned just so its rows can be handed over. A plain Connection& is enough for attach. SqliteRows already holds a shared_ptr to its BackendConnection, so the database handle stays alive independently. I still need to check that the recordset does not outlive the Connection it refers to, and that both Execute paths pass the reference correctly.

The error enum has errNotUpdatable at 3251, described as a row-set limit only. The backend interface lets procedureParameters and callProcedure throw when a backend has no procedures, which is a provider-level "not supported" case. I am adding errNotSupported at 3251 and keeping errNotUpdatable as an alias, so existing callers and scripts that test the number keep working. A test should pin that both names equal 3251.